The Extras menu entries "Export Tasks..." and "Import Tasks..." are put together away from the calendar-file export and import they run. So changing the commands means hunting through unrelated sync code. The entries should belong to the calendar-file part itself. They should keep the same labels and place at the end of the menu behind a separator, and show the same message-box reports. After an import, the main screen should still refresh.

The calendar-file code already has exportTasks and importTasks. importTasks shows its report in a message box over parent and calls the changed callback when one is given. The header comment says the menu items live in syncmodule::addCalendarFileItems, so the wiring sits apart from the commands. I will give the calendarfiles namespace its own function. It takes the menu, the parent widget, the TaskConnection and the changed callback. It adds a separator, then the two actions with object names mnuExportTasks and mnuImportTasks. Each action goes through platform::runCommand, so errors are handled the way other menu commands handle them. The sync settings entry gets the same pattern in its own namespace.

The lambdas hold db by reference, so the connection has to outlive the menu. Using parent as the context object ties each connection's lifetime to that widget. changed is copied by value and may be empty, which importTasks already checks for. The header needs a forward declaration of QMenu and an updated comment. The old syncmodule version probably has to go, and its callers need a look. A test should check that the separator and both named actions come last in the menu. It should also check that triggering import runs changed through runCommand.